Typing a value with its unit, such as "4n7" or "10kV", is handled only in the capacitance, supply-voltage and rated-voltage fields. The rating check's other value fields get no such handling. The unit such typing picks is also applied apart from the text change, so it does not count as part of the field's own edit history. I want typed input read the same way in every value field, with a unit choice recorded as a step of that field's history.

Today the form's handler file owns the notation step. `ApplyNotation` maps `txtCs`, `txtUst` and `txtUn` to their unit lists, and hands the field's current text, the proposed text, the caret, a "decimals follow" flag and `m_format` to `ApplyUnitNotation`. Every other field gets the proposed text back unchanged. One `m_decimalsFollow` id carries the typing state from one edit to the next. Afterwards `ChooseUnit` scans the list and calls `Choose` on the matching entry. That raises the click notification as if the user had picked it by hand, separately from the text being set. So the unit change and the text change are two events, not one step. Tolerance and frequency have no path into this at all.

I could add more fields to the mapping in `ApplyNotation`, but that keeps input reading inside the handlers and still lets the list's click stand apart from the text edit. Instead I am taking `ApplyNotation`, `ChooseUnit` and the `unit_notation.h` include out of this file. The form will track the entry in progress as `m_entry` and reset it on choices, clicks and panel toggles. List choices and clicks will record histories. The header declarations of `Notation`, these two members and `m_decimalsFollow` still need a look so they go too. The reading of typed text probably moves into the new input-reading code. The fuzzer should cover unit letters and prefixes (µ and μ, "4n7", "kV"), line breaks, apostrophe group separators and the rating check's fields. A test should check that a typed unit selects the matching list entry, and probably that going back through history restores text and unit together.